When a permission card is showing, a screen reader hears a different account of the request than a sighted user sees. The card's accessible name is built from the session's raw "needs permission" text, so it can carry hiding characters that the card itself shows as visible marks. It may also lag behind when only the tool text changes. The accessible name should say the same detail the card draws, with marks and never the hidden characters, and it should stay current as the request changes.

Today permissionAccessibleName joins title() and m_session->needsPermissionText(). That text comes straight from the session, so it skips whatever readPermissionDetail does to turn the tool text into the detail the card displays. If the request contains characters meant to hide part of it, the spoken name keeps them while the visible card marks them. I want the name built from the detail the card already uses. needsPermissionSaying(*m_session, m_spokenDetail) should give the same sentence with that detail in place of the raw text. Probably m_spokenDetail is what readPermissionDetail leaves behind, but I still need to check that it is kept up to date there.

Order matters here. The name is re-read when sessionFieldsChanged fires, and the readPermissionDetail connections are currently made after the fieldsChanged loop. Since Qt calls slots in the order they were connected, the name would be rebuilt from a stale detail on the same toolNameChanged, stateChanged, isAliveChanged or heldPermissionChanged. So I move the readPermissionDetail loop ahead of the fieldsChanged loop and note why in a comment. toolTextChanged also only refreshed the detail before, never the fields, so a change to the tool text alone would not update the name. I add it to the fieldsChanged list. Computing the detail again inside permissionAccessibleName would also work, but it would duplicate readPermissionDetail and could drift from what the card draws.

The permissionCard test should check, for every case, that RequestText::hasHidden reports nothing in permissionAccessibleName(). When a card shows a non-empty detail, the name should end with exactly permissionDetail(). That pins both the clean text and the match with the drawn card. An empty detail, or no session at all, should still behave as it does now, with no session giving an empty string.